Renaming a table so that only its letter case changes (for example "customers" to "Customers") does nothing today. The table designer treats the two names as equal and skips the rename, and the rename command leaves it to the engine, which sees the table's own name. A case-only rename should work from both places and fail or succeed as one change.

Right now the table designer builds its ALTER TABLE … RENAME TO only when TextEquals says the names differ, so a case-only edit is dropped without a word. The rename command calls DatabaseExtensions::Rename directly. SQLite compares names without case, so it takes "Customers" as the existing table and will not rename to it. The fix is to go through a temporary name: rename to a free name, then to the wanted one. Both steps have to be one change so that a failure on the second does not leave the table stranded. I'll put this in the schema-change header as RenameTableStatements, returning SchemaStatement entries for RunSchemaChange. That way the designer and the rename command share the logic and neither has to open-code the case test.

The temporary name has to be free as the engine sees it. FreeName counts matches in sqlite_master with COLLATE NOCASE and appends a number until no object matches. An identical name yields no statements, and the caller does nothing. A rename that differs in more than case stays a single statement, and the rename command keeps DatabaseExtensions::Rename for that path. I'm also adding FailurePrefix to SchemaStatement so a failing step can say what it was for. Tests should pin down that a case-only rename actually changes the stored name, that the temporary name avoids existing objects, and that equal names produce nothing.